When the preview answers a movie's load from the cache, it serves the cached file by its path alone. If an entry in the cache folder is a link to a file somewhere else, the movie receives that outside file. The preview should serve only regular files that really sit within the cache folder, and treat anything else as not found.

Today `CFlash_ctrl` only gets a `UrlCache*`, and its `Player` builds its `MovieFiles` from that cache alone. When `PlayerSchemeHandler` finds a cached file, it calls `ReplyWithFile` on `found->localPath`, so nothing checks what sits at that path. The session already has its own file operations, which keep reads within the cache. The preview has no access to them, so it cannot use them. I want the handler to read the bytes through `MovieFiles::Read`, fail with `UrlNotFound` when that refuses, and fall back to `TypeByName` when the content type is empty. For that, `MovieFiles` needs a `FileOps*`. So `CFlash_ctrl` must accept one and pass it through `Player` into `files(cache, fileOps)`.

I could let `MovieFiles` open files itself or build its own file ops. Threading the session's instance through is better, because it carries the session's rule about the cache folder. I add the `files` parameter before `parent`. A stale call like `CFlash_ctrl(cache, this)` then probably fails to compile instead of quietly binding `parent` in the wrong slot. `CMovieDlg` passes `&m_services.listing.files`, and the preview test fixture owns a `PosixFileOps`. `MovieFiles` defaults `files` to null, and what `Read` does then still needs a look. Tests should pin down three things: a regular cached file is served with its bytes and type, a link in the cache to an outside file answers not found, and an empty content type falls back to the type taken from the name.